At start-up the data model disables the menus that wait for a monitor by naming each one through the host. The list of those menus is kept apart from the main menu definitions, so it can drift from them. The start-up set should be defined once, together with the menu table, and the host should disable it in a single step.

Right now MonitorDataHost exposes SetMenuItemEnabled(menuName, enabled). This header also keeps kMenusDisabledAtInit, a hard-coded array of ten menu names that start-up turns off one at a time. The menu table is becoming the single source for per-mode and per-profile enablement, so this separate array duplicates knowledge that belongs in the table. I'll replace the per-item call with DisableMonitorMenus(). The host then disables whatever the menu table flags as off at start-up, and the array goes away. This also shrinks the interface to what start-up actually needs. Any other callers of the old hook need a look.

The recording host in the monitor-data tests must implement the new method. It then records just EnterNoMonitorState followed by DisableMonitorMenus, so the re-init count drops to 2. A shell test should check three things. First, the table-derived set equals the former ten names. Second, Defl/HV ends up off even after Factory mode enabled it. Third, Peek stays on.